The "SÍ" / "NO" choice on the second simulator screen, which asks about buying the market-activity forecast, uses the stock radio-button look. On its dark teal panel the indicator and focus cue are hard to make out, especially at some scales. The title screen's two options already use a custom drawing that stays legible: a ring sized to the text, filled when chosen, with a dotted frame round the focused caption. The second screen should look and behave the same way, including clicks anywhere on the option, so the program has one consistent, readable option style.

The title screen defines `TitleOption` in its anonymous namespace. It is a `QRadioButton` subclass that overrides `hitButton`, so the whole widget rectangle counts as a click. It also paints itself. The ring's size comes from the font ascent, with a 10-pixel floor, and the line width is at least 1.5. An inner disc is filled when the option is checked. The caption is drawn with mnemonic support, and a yellow dotted rectangle round the drawn text, clipped to the widget, shows focus. Because the class is local to this file, the second screen cannot use it. That screen falls back to plain `QRadioButton` for `si_` and `no_`, which is exactly the illegible look the title screen was written to avoid.

I could copy the class into the second screen's file, but then two identical painters would drift apart the first time someone touches one of them. Instead I am moving it, unchanged, into a shared header under simulator as `OpcionVisible`. Both screens then include that header and create their options with `add<OpcionVisible>`. Its behaviour has to stay identical on the title screen: same hit area, same ring geometry, same focus frame. This should be a pure relocation, and the title screen should render no differently afterwards.

Some local cleanup follows from the move. This file no longer paints anything, so the `QPainter` include goes. `QRadioButton` stays, because the colour loop still iterates over `QRadioButton*`. `ui/Colours.h` also stays, for `ui::setColours`. The local class referred to `ui::kYellow`, so the shared header needs that colour from wherever it lives. In the loop, `nueva_` is probably already declared as a `QRadioButton*` member, so its `static_cast` is redundant and I can drop it. `continuar` is a local `OpcionVisible*`, so its cast remains; both elements of the braced list must have the same type. The continuation lines of the two `add` calls will sit a little off from the longer name, which is cosmetic only.

On the second screen, `si_` and `no_` keep the bold font, the white colours and "NO" checked by default. Their boxes are narrow, 660 and 720 units wide, so I need to check that the ring, the gap of 0.6 × size and the text all fit at small scales. Otherwise the caption would clip. The focus rectangle is intersected with the widget rectangle, which keeps it from spilling over. The exclusive group name passed to `add` still pairs the two options, but I should confirm that `add` works for any `QRadioButton` subclass.

A test should check three things. Clicking anywhere in an option's rectangle, not only on the text, selects it. Checking one option unchecks its partner on both screens. The default selections stay "Continuar" on the title screen and "NO" on the second. A rendering check at a couple of scales would also catch the ring and caption overflowing the narrow SÍ/NO boxes.